Clean MicroPDF417 symbols with three columns do not always grade A the way other column counts do. On some scan lines the centre RAP cannot join the row that the left RAP starts. Those lines then miss their left RAP, and decodability grades 0, even though the symbol is perfect. Clean symbols at every column count, upright or upside down and across the usual module sizes, should grade A. A verifier that fails good prints is not something users can trust.

When a row is built forward from the left RAP, state 2 means the left RAP and its codeword are in place. In that state take_second_codeword always advances slot2 with whatever decodes next. On a three-column row the centre RAP comes straight after the left RAP's codeword. The centre RAP, read together with the first elements of the codeword after it, decodes as a plausible codeword. So the row takes that as its second codeword, and the centre pair can no longer join it. The row ends up without its centre RAP, and the scans that belong to it lose their left RAP.

The fix is to skip that advance in state 2 when the column count is known to be three. join_reversed already has this condition as a local: phase1Flag == 0 and version().columns == 3. I will lift it into a small function, three_columns_known(), and use it in both places so the two paths agree on what "known" means. I am guarding only the forward, state-2 branch. The state-4 and state-5 branches and the reversed path keep their current behaviour. When the column count is unknown, for example during phase 1, the old behaviour stays, because nothing is known that would reject the false codeword. I will keep the guard as a nested if so the else-if chain still dispatches the other states the same way.

Tests should render clean symbols at 1 to 4 columns, at several pixels per module, at 0 and 180 degrees, and expect the right data with grade A. The three-column cases are the ones that pin down this fix.